The CAN driver sources have drifted into a mix of styles. Function bodies open their braces on their own line, short `if` statements sometimes keep their body on the same line, and long calls wrap early at a narrow width. The SocketCAN port, the socketcand port, the gateway connection helpers and the SocketCAN mapping header all look different from the rest of the code. I want them in one consistent house style so that future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today `SocketCanPort` defines every member, from the destructor through `name()`, with the opening brace on the line after the signature. The destructor spends four lines on a single `close()` call. Guard clauses are written inline, as in `if (m_fd >= 0) ::close(m_fd);`, `if (pr < 0 && errno == EINTR) continue;` and `if (!r.report) continue;`. Expressions wrap at a fairly narrow width: the `makeFilters` calls in `open()` and `applyFilter()`, the `duration_cast` that computes `left` in `receive()`, and the text about frames lost in the kernel queue. The socketcand port and the TCP connection helpers (`remainingMs`, `connectTcp`, `splitAddress`, `parseGatewayAddress`) follow the same old pattern. So does the `makeFilters` declaration in the mapping header.

I need a single rule set applied to all of these files together. Reformatting only this file would leave its siblings inconsistent and bring the churn back later. The rules are simple. Function braces go on the signature line. A one-statement body such as the destructor's fits on one line. Every `if` body goes on its own indented line, even a lone `continue` or `return`. The line limit is wider, so calls like `makeFilters(m_filter.code, m_filter.mask, m_filter.codeXtd, m_filter.maskXtd)` and the `setAcceptanceFilter` signatures fit on one line. Running the project's formatter over the tree is probably the right way to do this, since hand edits would drift again. Exactly which configuration drives it still needs a look.

The main risk is changing meaning by accident. Moving an inline `if` body to its own line is harmless only while it remains a single statement with no `else` that could attach differently. I'll check the ones in `close()`, `applyFilter()`, `send()`, `receive()` and the socketcand `receive()` switch. Each of them is a single `continue`, `return`, call or assignment. Joined expressions keep their operator order. The `m_lastErrorText` concatenation in the drop-count branch only moves where it breaks. The `left` computation still clamps through `std::clamp<int64_t>(left, 0, 100)`. Two calls stay wrapped: the `rc = ::setsockopt(...)` in `applyFilter()` and the `fail(...)` call in `send()`. The same call in `open()` fits on one line, but this one carries the assignment, which probably pushes it past the limit. I'll accept whatever wrapping the formatter chooses there rather than fight it.

Comments need care as well. The trailing comment on `ErrorReport::report` in the header is currently padded to line up in a column. Under the new style it gets a single space. That is purely cosmetic. The comment in `resetController()` about netlink and restart-ms must stay word for word.

No logic, lock ordering or error codes change anywhere. In particular, the `m_closing` and `m_useMutex` handshake in `close()` and the shared locks in `send()` and `receive()` are left as they are. Any other source files in the driver directory probably need the same pass so that the style is uniform. I'll also check whether headers beyond the socketcan mapping one declare long signatures that now fit on one line.

A behavioural test cannot tell a reformat from the original, so the real pin is that the existing tests build and pass unchanged. The most useful addition is a format check in the build or CI that fails when a file is not formatted. That keeps this from regressing. I'll also compare the object files or at least the compiler warnings before and after. That is a quick confirmation that only whitespace and brace placement moved.